The music service source still writes its short accessors and setters on one line, with the body inside single-line braces, and the neighbouring mixer and test sources keep lines that run past the project's column limit. This clashes with the expanded style used elsewhere and makes formatter checks noisy. The wanted outcome is code in one consistent layout, with no change to behaviour.

In the music service file, SetSongLoader, UnloadSong, GetSongVolume, SetEffectVolume, GetEffectVolume, MusicChannel, CurrentSong, MusicFadeLevel and QueuedSong are each written as a single line with the body inside the braces. Longer functions such as LoadSong and ResetMusicService already open the brace on the signature line and put the body on its own indented line. The cause is formatting, not logic. The project's formatter settings probably now forbid short functions on a single line and use a narrower column limit, and these spots still follow the older layout. I will expand each accessor into the multi-line form and leave every body exactly as it is. That includes QueuedSong, which still returns a const reference to S().queued.

The same pass touches other sources. In the mixer, Delist and MixerRate get the same expansion, and the long M() initializer, which keeps its "never destroyed" comment, wraps onto a second line. In the music test fixture, the ternary in ChannelVolumeHeard wraps, and in the sound decode tests a LoadSound call and the length loop wrap. Editing by hand would drift from the formatter, so I will run the project's formatter over the tree instead. Nothing should change in behaviour, so no new test is needed. The existing music, mixer and decode tests should pass unchanged, and a second formatter run should report no differences.